Uploading a large file is slow because each piece goes through the whole cycle in turn: read, seal, write to the chunk cache, flush, check with the service, PUT. The network sits idle while the disk works, and the disk sits idle while requests are in flight. I want a file's upload to keep requests going back to back, and the disk work to overlap with them. A power cut must still never leave a half-written cache file under a chunk id. Hydration should also leave every chunk it fetched and opened in the cache, even when the rebuild fails partway.

Today `upload_chunk` does everything for one piece in sequence. The upload loop reads a piece into a string and calls it, and it seals, hashes to get the id, checks `chunks_missing`, PUTs if needed, then calls `cache_put`. `cache_put` writes an `AtomicFile` and commits it. That commit probably flushes the file and the folder right there, so every piece pays a full synchronous flush of the cache folder. On top of that, reading the next piece cannot start until the previous PUT returns. The cost is serial waiting on both the disk and the network.

My plan is to split `upload_chunk` into two halves, exposed in the header as a move-only `PreparedChunk`. Its constructor seals the piece in place in a caller-owned buffer, with room for the nonce ahead of the plaintext so there is no extra copy. It then computes the id and starts writing the cache file under a temporary name. `send` does only the check and the PUT, and `place_in_cache` commits the file under its id. The caller prepares piece N+1 on an async thread while piece N is sent, using two buffers in turn. I considered just threading `upload_chunk` as it is, but then both threads would touch the disk at once and the per-piece folder flush would remain. Instead, the cache file is committed with only a file flush, and the folder is flushed once per file through a new `flush_cache`. The header comment must say so: every operation that places files flushes the folder once at its end, except `send`, whose caller does it. The cache file type is kept opaque behind `detail::CacheFile` with a `unique_ptr`, so the header needs `<memory>`.

There are several edge cases. The buffer must stay untouched until `send` returns, because the prepared chunk only points at it. If a request fails, the already-prepared next piece has to be dropped, and its destructor removes the temporary file, so nothing takes an id without a commit. If no thread can be created, I fall back to deferred launch. `place_in_cache` runs whether or not the upload worked, and it never fails. Ids that are not well-formed, and names already taken, still write nothing.

For hydration, I want fetched chunks to reach the cache even when a later GET fails or the sink throws. The sink's argument should be documented as a view valid only during the call. The test should pin down three things: a repeated id is served from the cache after its first fetch, a 404 on a later chunk still leaves the earlier ones cached, and a throwing sink still caches what was fetched. In every case no temporary file may remain in the cache folder.